Two test files each carry their own copy of the helpers that split the private X server's single screen into side-by-side LEFT and RIGHT monitors. The copies have already drifted apart. The tests should share one definition of these monitor names and the split, so a fix or tweak lands in one place.

In this file, the LEFT and RIGHT names, `setMonitor` and `splitIntoTwoMonitors` are private to the anonymous namespace. `setMonitor` builds an xrandr `--setmonitor` spec from a QRect and calls it through `runX11Tool`. The left monitor takes over the output named "screen", and the right one gets "none". The split returns early when `QGuiApplication::screens()` already has two entries, because an earlier test in the same process may have split the screen. Otherwise it waits until the count reaches two. The other test file has nearly the same code, plus `deleteMonitor`, a default "none" output and a `screensAre` check that compares the sorted screen names.

I'll move all of this into one shared test header with its own namespace, and pull it into both files with a using-directive so the call sites don't change. `idOfMonitor` stays local, since it only wraps `displayIdFor`. The hard part is merging the two split versions. The shared one must still tolerate a split left over from an earlier test in this file. It should also be strict about which screens exist, as the other file's name check is, and that needs a careful look. Both suites should keep passing unchanged. A repeated split inside one process is the case to pin down.